The web command writes its site through any symbolic links already in the output folder, and it copies documents that sit beside the issue even when they are links leading elsewhere. Files outside the site can be overwritten or pulled in. It should refuse such links unless the user allows following them.

Today WriteSite sets site.out from options.out, calls fs::create_directories and checks is_directory. After that, every writer joins names onto that path and opens them with the ordinary calls. Those calls follow a link placed at the final file, at a subfolder such as fonts or music, or one that dangles. WebCommand also reads the issue through WithRenderedIssue, which currently has no way to refuse links that lead out of the source folder. I could check is_symlink before each write, but the checks would be scattered across pages, pictures, copies and tunes. Instead I want the output folder opened once, and every write to go through that one folder.

So WriteSite opens site.out through the folder guard and copies the option that allows following links into the Site. WebCommand passes that same option to WithRenderedIssue. That function's new parameter defaults to true, which probably leaves other callers unchanged. The music is written first, so a music link has to fail the run with status 1 before anything else is written. A test should cover a link at a file, at a folder and a dangling one, and check that each write is refused with the link message and nothing outside the site changes. It should also check that a linked document beside the issue is refused, and is copied when following links is allowed.